The page keeps its own copy of the option tables (js/schema.js) next to the core's: the fission item keys, the random audio bitrates and the watermark positions. The two copies can drift apart. The page should get these tables from the core, so that one list drives both.

Right now fission_item_keys() spells out the fission items by hand, grouped by comments for visual, color, texture and the rest. The variant drawer keeps its own arrays: kBitrates for the random audio bitrate and kPositions for the random watermark position. Separately, the page carries js/schema.js, and the header comment says the core's values exist so the page's copy can be checked against them. That is three places that have to agree by convention. I want the core's tables to be the only copy. fission_item_keys() should be derived from fission_groups(). pick() should take a ChoiceSet from choices:: instead of a fixed array, and the shell should serve a generated page_schema_script() at kSchemaPath.

There is one edge case. If fission_groups() ever lists a parameter switch like wmRandomPos as an item, it would show up in the keys, so the header comment should state where the keys come from. pick() also assumes each choice set is non-empty. Tests should pin down the order of the keys and that every drawn bitrate or position is a member of its set. They should also check that the served schema asset exists and contains the keys. The header comment needs rewording, because the page's copy is no longer a separate file.